In the detail panels beside each list, the keyboard does nothing useful while editing a record. Pressing Enter in a field does not save the record. Pressing Esc does not undo the change to the field. People expect both from a data form, and today they have to reach for the toolbar.

Wanted behaviour:
- Enter saves the record being edited.
- Esc puts the focused field back to its stored value. If that leaves nothing changed, the record leaves editing.
- A memo must keep Enter for new lines.
- An open drop-down or calendar must keep Esc for closing itself.

Separately, a vendor lookup box in a pane should still show whole in the smallest window.

Today the panel builds an editor per field with makeEditor and binds each one to the dataset through FieldLink::bind. No key handling exists beyond what each control does itself, so an unused Enter or Esc goes nowhere. I don't want to hook every editor. Those that need the keys, a memo taking Enter or an open combo popup or calendar taking Esc, already accept them. Unaccepted key presses travel up to the parent chain. So I will put an eventFilter on content() and act only on what reaches it. The filter still has to be installed on content(), probably where the panel sets up its content widget, and I need to check that.

In dataKey I accept only Enter, Return and Escape with no modifiers, allowing the keypad flag so numeric-pad Enter counts; Ctrl+Enter and the like pass through. The focus can sit inside a composite editor, such as a combo's line edit. So I walk from QApplication::focusWidget() up towards the panel and look for a FieldLink as a direct child. If I find none, the key isn't mine.

Esc calls a new FieldLink::undo, which asks the Dataset to revert that one field and redisplays the value. Dataset::revert restores the stored value and cancels the edit when nothing else stays modified. Enter posts only in Edit state. Both actions go through ErrorGuard::run, because post can throw on validation and the user should see a message, not an escaped exception. Enter in Browse is still consumed.

Tests should pin down:
- Esc restores one field while another stays pending.
- Esc on the only change returns the dataset to Browse.
- Enter posts.
- Enter in a memo adds a line.
- Esc on an open drop-down closes it without reverting.

The lookup box gets setMinimumContentsLength(4) so it can shrink in a narrow pane.